Several read, write and open helpers in the file and storage code return a success flag, an optional or a handle that callers can quietly drop. A failed read of an .hst header or a failed write then goes unnoticed, and later code works on bytes it never got. The compiler should flag any call that throws such a result away, and existing callers that ignore one should handle the failure properly.

In the .hst reader, HstBytes::ReadAt and its overrides in HstFile and HstMemory return false when the n bytes at off cannot all be read. ReadHeader returns an empty optional when the file is shorter than its header. Nothing stops a caller from ignoring either result and carrying on with an uninitialised destination buffer. The same holds for the lower layers: ReadFileAt, ReadExactly, WriteExactly, MakeFolder, OpenRegularFile and OpenRegularFileAt, the LineReader and ReverseLineReader helpers, LoadLines, the data-file openers, and the metastock NumbersOfFiles, ReadFileHead and WriteOptions. I am marking these [[nodiscard]] so the compiler reports every dropped result, rather than relying on review. On ReadAt I put the attribute on the pure virtual and repeat it on both overrides, so the warning appears whether the call goes through the base or the concrete type. ServedTimeFrame already folds failure into tfNone, so it stays as it is.

The new warnings will show up at existing call sites, and each one needs a real answer. In the benchmark, FolderOf and DataBytes ignore the results of WriteOptions and ReadFileHead. DataBytes also returns empty data when the symbol is missing. These should throw. BM_ReadFloor and BM_WriteFloor should call SkipWithError when AtomicReplace or ReadExactly fails, instead of timing broken work. Other callers across the project probably need a look as well. The check that matters is a clean build with warnings treated as errors, plus the existing tests for short .hst files, which should still yield no header and tfNone.